The formatter spreads short, related lists across one line each, so the library's column enum runs to more than a dozen lines. These lists should read as compact grouped lines and stay that way through later formatting runs. Behaviour must not change.

The LibraryColumn enum names the list's columns in order: the row text first, then sub-items 1 to 12, and last the LibraryColumnCount sentinel. Its order sets each enumerator's value, and the count depends on it. The formatter currently breaks it to one enumerator per line. That stretches a simple ordered list down the screen and makes it harder to check against the comment above it. Reflowing it by hand would not last, because the next formatter run would break it out again. So I wrap the enum body in clang-format off and on markers and pack the enumerators onto two lines. Changing the formatter's global settings would touch every file, so I keep the exception local. The same kind of list turns up elsewhere, including step enums, argument lists and caption arrays, and those probably get the same treatment.

The edge case is order. The enumerators must stay in exactly the same sequence with no explicit values, so ColFileName is still 0 and LibraryColumnCount still equals the number of columns. A build plus the existing tests that index columns should confirm this. No new test is needed beyond checking that the formatter leaves the block alone.